The JSON parser's tests check that object member names sharing one hash value cost about the same to read as ordinary names. Nothing yet checks how reading a map grows with its number of names. If the reader looked up each new name among all those before it, a large object would cost the square of its size, and no test would notice. A test should show that a map with four times as many names costs roughly four times as much to read, whatever the names are.

The existing timing test compares colliding names against ordinary ones of the same count. That catches hash-flooding, but it misses a reader whose work per name grows with the names already read. Such a reader would be quadratic for any names, and a test that compares two sets of the same size cannot see it. I want a scaling test instead: parse a map of 8192 names and a map of its first quarter, 2048 names, and compare the times. At n log n the ratio is about 4.6. A quadratic reader gives 16.

I set the bound at 8 times. That is halfway between the two, in proportion. Noise from a busy machine that slows only one of the runs shifts the ratio much less than that, so the test should hold on shared hosts and still catch the square. I reuse `test::least_processor_seconds`, taking the least of 5 runs for the small map and 3 for the large one. I also reuse `map_of`, which takes the names and a second argument of 100 and 25 for the two maps. The test asserts that the first name of the large map reads back as -1 and the last name of the quarter map reads back as its size less one, so I should check what `map_of` does with that argument.

The names need care. They should be short and all the same length, so that comparing them is cheap and the cost of searching shows up next to the cost of reading the text. They should also be distinct and in no particular order, so that an ordered-insert shortcut cannot hide the quadratic case. Formatting `i * 2654435761u` as eight hex digits gives that: the multiplier is odd, so the products are distinct modulo 2^32. This needs `<cstdint>` and `<cstdio>` for `snprintf`. The test also checks the sizes of both parsed maps.